The startup press-order table of layer buttons has inconsistent spacing, so its two rows of eight names don't line up column by column. Realign the entries to make the table easy to scan and compare. Button names and their order stay exactly as they are.

kStartupPressOrder holds 16 button names in two rows of eight. The padding is uneven, so entries in the same position don't line up vertically. "btnVOR" sits against "btnGrid", and "btnAirport" is padded differently from "btnNom" below it. The cause is probably a manual edit that the formatter's column alignment never picked up. That makes it harder to see which button sits at which index when checking the order against kLayerButtons.

I'll only pad the shorter entry in each column so both rows share the same widths, matching the style a formatter would produce. That way a later formatting run doesn't churn the block again. The string values, their count and their order all stay identical, so behaviour can't change. No test needs new assertions. Any existing check that walks the startup order against findLayerButton should still pass untouched.